The board-window tests repeat the same setup in almost every slot: taking the window and game out of the fixture by hand, then checking a saved `exposed` flag. Some slots never check that flag, so a board that never shows fails there in confusing ways. The card-picture decoding test also sits in the window test file although it is about reading card files. I want every started fixture to fail clearly when the board never appears, with much less setup per slot. Card decoding by content should be covered with the other file-system checks.

Today `Running` builds a temporary program folder, constructs a `Program` and calls `loadBoardWindow()` in the constructor body. If `start` is set, it starts the first game and stores the result of `QTest::qWaitForWindowExposed` in `bool exposed`. Each slot then pulls out `*program.window` and `*program.game` into locals, and most begin with `QVERIFY(run.exposed)`. That pattern repeats a dozen times. It is also uneven: `newGameFitsTheWindowToItsBoard`, `keysMoveTheFrameAndOpenTheMenuThere`, `keysAloneWinASmallBoard` and `readersFindTheCardsAndWhatChanges` never look at `exposed`. If the window fails to appear, they fail later on a pixel or size comparison that points nowhere near the cause.

I'll move both concerns into the fixture. It gets `BoardWindow& w` and `Game& game` members beside `dir` and `program`. Each slot can then take all four at once with a structured binding, `auto& [dir, program, w, game] = run;`. Because `w` is a reference member, it has to be bound in the initializer list. I'll use a comma expression so that `loadBoardWindow()` runs before `*program.window` is dereferenced. The declaration order dir, program, w, game matches the initialization order, so `program` exists when `w` is bound.

`game` is taken from `*program.game` right after loading, not after starting. That is fine: the load-only test already read the labels before any start. When `start` is set and the wait fails, the constructor calls `QTest::qFail("the board never showed", …)`. Every started fixture then reports the real cause, whether or not the slot remembered to check.

One edge case matters. `qFail` inside a constructor can't return from the test function the way `QVERIFY` does. The slot keeps running and may add follow-on failures. I accept that, because the first failure recorded will name the problem. Load-only fixtures (`start` false) skip both the start and the wait, as before.

The decoding check, `cardPicturesAreIconsOrAnyImageByContent`, tests `decodeIcon` directly and needs no window. It belongs with the file-system test that already says which files are readable and which give pictures. There I'll add `png.ico` and `bmp.ico` cases made with `encoded(16, …)` and expected to yield a picture, and extend that test's comment to say card files are read as icons first, then by content. Once it leaves this file, `QBuffer` is no longer used and its include goes. The garbage-bytes case is probably already covered there by `zero.ico`, `cut.ico` and similar entries; that still needs a look.

The loaded-window test also checks the four label captions ("Zeit:", "Tips:", …). These are game text rather than window design, so I'll drop them from here and rename the slot to `loadedWindowHasItsDesignSizeAndResources`. Whether those captions are pinned elsewhere still needs a look, so the coverage isn't silently lost. The other edits are mechanical: the slots use `w`, `game` and `dir` directly, and one single-statement loop loses its braces. The other slots keep their assertions, so they still pin the same behaviour. The new part is that any started fixture whose board never shows fails immediately with a named message.